The shape walker's vertex budget undercounts while a shape group is being evaluated. A group collects into a fresh list, and only that list is checked against the budget. The paths already collected by the enclosing groups, which stay alive throughout, are ignored. A layer with a large star outside a group and another large star inside one can therefore hold far more vertices than the budget allows before anything refuses it. The budget should count everything the walk holds at once, so oversized shapes fail with a length error as intended.

Today CheckShapeVertexBudget takes only the current list and the number of vertices about to be added. CollectGroupItem builds a local list for the group's children and then checks the caller's list plus the local count before merging. While the group's children are being collected, though, every check inside sees only `local`. The caller's list and the lists of the groups around it are invisible. Two stars of kShapeVertexBudget / 2 + 1 points each, one at top level and one inside a group, each pass on their own even though together they exceed the budget while the inner one is being built.

My fix is to pass a running "held outside" count down the recursion rather than sharing one flat list. When entering a group, I add CountVertices of the caller's list to what was already held outside, and every leaf check (outlines, primitives, stars) receives that figure. Sharing one list would break the fresh-list-per-group semantics that the group transform relies on. A global counter would be harder to keep right. Because the new parameter defaults to 0, callers outside the walk keep their behavior. The check itself has to avoid wraparound. It should test `more` against the budget, then heldOutside against what remains, and only then compare the count against the remainder after subtracting both.

The tests should pin the boundary exactly. With 10 held vertices, 5 more and budget − 15 outside, the check passes, and adding one to either argument throws. SIZE_MAX in either argument must throw rather than wrap, and exactly the budget with nothing held passes. A walk test with one large star at top level and another inside a group should report lengthError.